Converting a layout file is slower than it needs to be. Every value that changes triggers a full exception lookup: the whole rule table is scanned, each file name is compared again, and every control's tag is searched in the current TAG text again. Lines of one file share a file name, and many values share a TAG text. The wanted outcome is faster conversion of a file with the same results as now.

Today `lookupRule` walks `ruleTable` on each call. It skips rules whose file name does not match through `sameFileName`. It skips controls whose tag is not contained in `tagText`. Then it returns the first property whose label occurs in the line. The converter calls it once per value that changes, passing `inputFileName` and `currentTagText`. So the file-name comparisons are repeated on every line, and the tag searches are repeated until the TAG text changes, even though neither input has moved. I plan a per-file lookup object. Its constructor collects the matching file rules once. When the TAG text is set, it narrows those to the matching controls, in table order. Its find scans only those controls' properties. I am pulling the property loop into a shared helper so both paths return the first match in the same way and cannot drift apart.

The constructor sets an empty TAG text first, so a lookup before any TAG line behaves like `lookupRule` with an empty `currentTagText`. Setting a new TAG text must clear the old controls. The test should pin that down by setting an unrelated TAG text and then the real one, and by comparing against `lookupRule` on the existing cases. The rewriter needs an overload that keeps the lookup updated on each TAG line. `LayoutConverter` has to hold one, built from `inputFileName` at construction. The lookup holds pointers into `ruleTable`, so the table must not change while a lookup is in use.